When a shop's password is reset by SMS code or changed while signed in, the sandbox should end that shop's other sessions. The tests do not check this today, so a session from another device could keep working after the password has changed. A password reset should end every session of the shop. A password change should keep only the session that made the change, and that includes a session already replaced by a later sign-in. Other shops' sessions must not be touched. The tests should pin this down, and their captcha plumbing should get simpler while they are being extended.

The method tests reach for captchas on their own. A private helper, imageCode, reads the "captchas" array from the client's state and returns the code for a key. passwordResetWithResentCode builds a lambda around it that asks captcha.image for a picture and then calls captcha.sms by hand with is_check set. That is a lot of ceremony just to get an SMS key. The new session checks will make the test longer, so first I'll shorten that part. On the client I'll use captchaCode(key), askSmsCode(phone) and newImageCaptcha(), which will probably need adding or checking on SandboxClient. Then I'll drop imageCode from the test class. The resend step still calls captcha.sms by hand without is_check, because the point of that step is that the overlay's resend keeps the same key.

The real need is about sessions. passwordResetWithResentCode currently checks only that the resend keeps the SMS key, that the first code is refused when it differs from the second, that the second code works, and that the old password no longer signs in. passwordChange checks that the shop stays signed in with its own session. Neither test says anything about other sessions. The service side is getting a way to end a shop's sessions while keeping one token. A reset keeps none, and a change keeps the caller's. The tests have to pin both behaviours down.

After a reset I expect m_shop's own session to fail shop.get with 20026. m_other belongs to another shop, and its shop.get should still return 10000. That second check guards against the ending being keyed too broadly.

passwordChange needs a harder case: a session that has already been replaced. I'll create an `earlier` client that copies m_shop's ids, then sign m_shop in again on the demo phone. The earlier client should then get 20027, the replaced-session error, which I take to match the "signed in on another device" text. The sessions table should still hold two rows for shop 1001. I'll read that through the state's "sessions" array and count by shop_id text. After a successful change, m_shop still gets 10000 and `earlier` now gets 20026. That means the replaced row is ended as well, and it now answers as expired instead of replaced. Shop 1001 should be left with one row and 1002 with one, so the other shop is untouched.

Some edge cases are covered by ordering. The failing change attempts (wrong old password, mismatched repeat, too short) come before the successful one. I won't assert on session counts between them, but the count of two is checked before them and the count of one after. The new sign-in in passwordChange uses the demo phone with the default password, which must still be "kmr123456" at that point, since the change calls that follow rely on it.

For the test to hold, the client must expose ids() and setIds() so a second client can present the same credentials. It also needs the captcha helpers and signIn with a single argument. All of these still need a look on SandboxClient. The server state also has to include a "sessions" array with shop_id per row.